The Linux volume listing refuses valid numbers in the mount table. The unsigned-number parser rejects any field longer than nine digits, so a ten-digit value that still fits in an unsigned, such as a large device or mount number, makes the line fail to parse. That can drop a real volume from the list. Any value that fits in an unsigned should be accepted, and only values that really overflow should be rejected. A misleading comment about truncated mount-info lines should also be corrected.

Today `ParseUnsigned` returns false for empty text or more than nine characters. It then builds the value in an `unsigned`. Capping at nine digits was a cheap way to avoid overflow, but it is too strict: an unsigned holds values well past 999,999,999. My fix allows up to ten digits and accumulates in a `std::uint64_t`, which cannot overflow with ten decimal digits. After that I compare against `std::numeric_limits<unsigned>::max()` before narrowing. I prefer this to per-step overflow checks because it is shorter and easier to check. Non-digit characters are still rejected, and a ten-digit string above the unsigned maximum is rejected.

Tests should pin down several cases. The largest value an unsigned can hold must parse. One past it must fail. An eleven-character string must fail. Leading zeros within ten characters are accepted, while an eleven-digit zero-padded string is rejected. Empty text and non-digit input must still return false.

While I'm in this file I'll tidy a few things. `HasUsbBusComponent` uses a manual flag loop to check that everything after "usb" is a digit. I'll express that with `std::all_of`, keeping the `name.size() <= 3` guard so the range is never empty. That means including `<algorithm>`, and the bound check in `ParseUnsigned` needs `<limits>`. The file also uses `std::string`, `std::string_view` and `std::vector`, which it probably gets only through other headers, so I'll include them directly. Finally, the comment in `ListVolumes` says the cut-off last line is dropped because a truncated mount point would name a different folder. I'll reword it to say the line's source or options would be cut short, which I take to be the fields a cut most likely hits. The truncation logic itself stays as it is.